Check boxes and radio buttons are two near-identical control classes. Each has its own constructor, Checked, SetChecked, click handling and OnClick, copied almost line for line. The only real difference is that checking a radio button unchecks the other radio buttons under the same parent. Every fix to one has to be made again in the other, and the copies can already drift apart. I want both to share one definition of the two-state behaviour, so they stay in step. Code that only cares about "checked or not, and tell me when it changes" should be able to treat either kind the same way.

Today TCheckBox and TRadioButton each derive straight from TControl. Each creates a BUTTON window with its own style bit, BS_AUTOCHECKBOX or BS_AUTORADIOBUTTON, and sets the initial state with BM_SETCHECK. Each reads the state with BM_GETCHECK, and each has a SetChecked that returns early when nothing changes and otherwise sets the state and calls OnClick. They also both forward BN_CLICKED from Command to OnClick. The radio button adds one thing: UncheckSiblings, called from SetChecked when it becomes checked and from Command on every BN_CLICKED. That function walks the parent's child windows and clears every other radio button.

The cause is plain duplication. Apart from the style bit and the sibling step, the two classes are the same code. I will pull the shared part into a common base that derives from TControl. Its protected constructor takes the button style as a DWORD, and it owns Checked, SetChecked, Command and OnClick. The radio-specific part becomes a protected virtual hook that runs when the button has just become checked. It does nothing in the base. TRadioButton overrides it with the current sibling loop, and TCheckBox keeps the empty default. Both derived classes shrink to constructors that pass their style bit on, and the header comments move to the base.

The code suggests two other shapes. One is a bool "exclusive" member, with the sibling loop living in the base. That would put radio-group knowledge into a class the check box also uses. The other is to keep two classes and share free helper functions. That still repeats the public surface and OnClick in both. The virtual hook keeps the sibling rule inside TRadioButton and gives callers one public type with Checked, SetChecked and OnClick. Making the constructor protected keeps anyone from building the base with an arbitrary style.

Edge cases. In Command I now call the hook only when Checked() is true after BN_CLICKED. For an auto radio button a click leaves it checked, so that should match today's unconditional UncheckSiblings. A check box's hook is empty, so the guard costs nothing there. SetChecked(false) on a radio still touches no siblings. The constructor sets the initial state directly and does not call the hook, just as the radio constructor never unchecked siblings before. That matters because a virtual call from the base constructor would not reach the override anyway. The early return in SetChecked when the state is unchanged keeps OnClick from firing when nothing has changed.

Besides this file, the header needs the new base class, and both derived declarations lose their copies of the members. UncheckSiblings becomes the protected override. Other code that names TCheckBox or TRadioButton should keep compiling, because the public members are still reachable through inheritance. Anything that referred to UncheckSiblings by name would break, though it was private, so probably nothing outside does. The sibling loop itself, including how it decides that a sibling window is a radio button, stays as it is.

A test should pin down several things. SetChecked on a check box fires OnClick once when the state changes and not at all when it does not. A BN_CLICKED fires OnClick for both kinds, and other notification codes are ignored. SetChecked(true) on one radio button clears the other radio buttons under the same parent but leaves check boxes there alone. Finally, constructing a control with checked set to true leaves it checked without running OnClick or touching its siblings.